A received notification can hold the chat window's GUI thread too long. The window will read notification text up to 2 MiB, and by our own estimate Qt takes about 70 ms on 2 MiB of number-heavy JSON. A custom message's attachment is also read in full however long it is, so a message with a huge array in its attachment stalls the window. The window should stay responsive. Notifications should have a tighter size limit, and an attachment should be read only up to a bound of its own. Messages that follow should still show.

Right now a notification is read as JSON on the GUI thread as long as it is no longer than kLongestNotification, which is 2 MiB. The comment beside that constant says this costs about 70 ms on the worst kind of JSON, and that is far longer than a turn should take. I will halve the limit to 1 MiB. The comment then gives about 35 ms, and I will update it to say so. A real message or history answer still fits well under 1 MiB. Anything longer is dropped whole, exactly as before.

Attachments have the same problem at a smaller scale. For a custom message, the msg_attach string is parsed again to get the text that is shown. If that string holds a long array, parsing it costs time that grows with its length. I want that inner read to have its own limit, well below the notification limit. An attachment over the limit is not read, and its message shows no bubble text. Messages after it must still arrive and be shown. Making the attachment parse cheaper does not help, because the cost is in Qt's JSON reader itself. Only a length check before parsing keeps the time bounded.

The tighter notification limit breaks some existing tests, and I need to adjust them without changing what they check. The history test sends one answer of 12000 tiny messages. At 1 MiB that answer would be dropped whole. I will lower the count to 9000, which is about as many as one notification now carries. I will also shorten the ids and drop to_accid so each entry is smaller. The test still checks every receipt, every be-readed query, the bubble cap at ChatPage::kMostBubbles, and the block limit. The received-message test uses a 1 MiB body plus a 100 KiB attachment. That total would now exceed the limit, when the message is meant to be kept without its body. A 600 KiB body keeps it under. The too-long message goes from 3 MiB to 2 MiB, which is still over the new limit.

While a large history answer comes in, read states of bubbles that are let go pile up. They are stored in batches of kDroppedStatesBatch. I will raise that from 100 to 500. I expect this to mean fewer store calls while the window works through thousands of messages, which matters more now that the test sits right at the notification limit. This is a tuning choice, and I should check that it does not delay anything another test depends on.

The new test should pin down the boundaries. It builds custom messages of type 100 whose attachment is type 104 with a text in data.msg and an array x of zeros. One has 30000 zeros and must be shown with its text. One has 40000 zeros and must not be shown. So the attachment bound has to sit between those two sizes. A third has 1,000,000 zeros, about 2 MB, which is over the whole-notification limit. It is built before the BlockMeter starts, so the test's own JSON building is not measured. Receiving it, plus a plain message after it, must keep meter.longest() within kLongestBlockMs. The plain message must show with its text "after".

For the edge cases, the oversized attachment must not stop anything behind it. That is why the message after it is checked. The small attachment checks that the bound is not set so low that ordinary custom messages lose their text. I will also print the longest block the 2 MB message causes, so the margin is visible when the test runs, and that needs cstdio.